When I open a score in the older .plt format, the program gives it a ".pl3" name next to the original so that Save writes the new format. If a .pl3 file of that name already exists, though, a plain Save overwrites it without a word, and the user never chose that name. The same happens when the user answers Yes to "save changes?" on closing. Before replacing an existing file under that name, the program should ask first. If the user refuses, nothing is written and the score stays modified. Once the user has agreed, or has picked a name, later saves should ask nothing.

Today FichierEnregistrer and DemanderEnregistrement both do the same thing. With an empty Chemin they open the dialogue through EnregistrerAvecDialogue(false), and otherwise they call Enregistrer(p.Chemin) directly. OuvrirChemin handles an opened ".plt" by leaving the score with a ".pl3" Chemin. Its comment assumes that name "does not exist yet", and nothing checks that. So a real song.pl3 beside song.plt is replaced silently. The path is derived by the program, not confirmed by the user, and that is the root of the problem.

I want to remember the name that still needs confirming, in a CheminAConfirmer member. OuvrirChemin clears it on every successful open and sets it to p.Chemin when the source ends in ".plt". Both save paths then go through one helper, EnregistrerSousSonNom. It falls back to the dialogue when there is no path. When the path equals CheminAConfirmer and the file exists, it asks ConfirmerRemplacement and returns false on refusal. After a successful write it clears the member. The dialogue path clears it too, because a name the user picks is his own. Checking existence only when the pending name matches keeps ordinary saves silent. A file that exists because the score itself saved there earlier does not prompt again either, since the member is cleared by then. Testing Existe alone would prompt on every save of every score, so the member is needed. A refused save must keep Modifie set, and FichierEnregistrer only marks the score saved when the helper succeeds.

The test writes an existing song.pl3 titled "Already here" and exports an older song.plt alongside it. It opens the .plt and checks that Chemin becomes the existing path. It then answers No and expects exactly one box whose text names song.pl3, an untouched file and a still-modified score. It answers Yes and expects the new title written and the score clean. Finally it modifies the score again and saves, expecting zero boxes.